The statistics wizard tests are hard to read. Almost every step spells out a full widget lookup on the current page, checks the page id and window title as two separate assertions, and repeats the same "start, then pick a kind" opening and the same message-queue plumbing. The other wizard tests are moving to a shorter, shared way of saying "on this page", "now at that page", "this message was shown" and "tick this row". These tests should read the same way, as a user's steps. They should pin down the same behaviour with less noise, so that a real regression stands out.

Today each test in CStatsWizardTest reaches widgets with child<T>(page(), "name"). Page changes are checked with QCOMPARE(wizard->currentId(), ...), sometimes followed by a window-title comparison. Refusals are checked with QCOMPARE(watch.takeMessages(), QStringList{QStringLiteral(...)}). Ticking a tree row takes two lines: fetch the tree, then click the item that itemByText finds. Several tests also begin with start() and chooseKind(...), and some end with QVERIFY(watch.takeMessages().isEmpty()). None of this is wrong, but the intent gets buried. The report, graphic and export wizard tests are being moved onto the shared WizardHarness helpers on, at, says and tick, and this file should match them.

The plan is mechanical but has to be exact. Every child<T>(page(), "x") in a test body becomes on<T>("x"). Every currentId comparison becomes at(id). Each one-message refusal becomes says({"..."}). Each tree click by text becomes tick(tree, text). That includes "Africa" in curvePagesRefuse and the Bamako and Algiers ticks in severalPopulationsNeedOneTick. The long literals in the paste test split across two source lines inside says. I add a small private startAt(name) that runs start() and then chooseKind(name). toUserPage is rebuilt on it, and curvePagesRefuse and severalPopulationsNeedOneTick open with it. twoCurvesStoreBothCurves keeps start() because it checks the kind page's Back button before choosing a kind. description() moves to on as well. chooseKind and field keep their explicit child<T>(page(), ...) calls. field takes a QString name, and I leave those two untouched for now.

One refusal stays explicit. The population-range check in curvePagesRefuse compares against kPopulationRangeMessage and then checks that the last icon is kError. says takes literal text and says nothing about icons, so I keep watch.takeMessages() and watch.icons() there.

The window-title assertions for the kind page, the reference page, the comparison page and the several page, and the trailing empty-queue checks, carry some meaning. Dropping them is only sound if the harness covers them. I want at() to stand for "arrived at this page". I also want unread messages to be caught once for every test rather than sprinkled at the ends. Before deleting those lines I need to confirm in WizardHarness what at() asserts and whether leftover messages fail a test. If the titles are not covered, they are only cosmetic text that the other wizard tests are also dropping. There is one spot where "no message" is the point: the refusal on the reference page after ticking Africa. There at() and the non-empty reason() still prove the page kept itself quietly, as long as the harness rejects unread messages.

Edge cases to watch: on and at act on the current page, so each lookup must come after the next() that lands on that page, exactly where the old page() calls were. The mixed sequence in curvePagesRefuse must keep its order. That is says before at after the Vulva refusal, and says after finishRefused. The old assertions then still line up one-to-one with the new ones.

The tests keep pinning down the same behaviour. The stored reference and comparison choices in the block. The age spin-box texts " 0-", "85+" and "84". The comparison page starting from the reference curve. The sex/site refusal on both curve pages, and compPopulation staying -1. The several-populations list holding exactly two ticks with Algiers at row 2. The typed-curve totals, the .STA round trip and the "File format not supported..." refusal. The paste errors that leave cases0 at "99". Running the suite should pass unchanged. The real check is that none of these values moved while the wording shrank.